The test harness's loop helpers, runUntilClosed and runUntil, each hardcode a 10-second default timeout. The default patience should be defined once and shared across the test suite, so it can be tuned in one place (for example on slow machines) and cannot silently drift between helpers.

Right now runUntilClosed and runUntil each default timeoutMs to the literal 10000. Both wrap a Deadline, which counts either real time or the memory clock's time. Duplicated magic numbers like this probably also sit in other test helpers. Anyone who needs more patience on a slow runner has to find and edit every copy, and a copy that gets missed gives inconsistent flakiness. I'll have both defaults refer to a shared kvtest::kPatienceMs. That constant has to exist in a common test header that this file includes, and it probably keeps the value 10000 so existing behaviour doesn't change.

I'm not adding a runtime knob, such as an environment variable, for now. A single compile-time constant is the smallest step that removes the duplication. Callers that pass timeoutMs explicitly are unaffected. A test only needs to confirm that the suite still builds and that a default-timeout wait still times out at the shared value.